Move entry rejects or misreads some common ways of typing a move. A first letter capitalised by a mail program or phone ("Exd5", "E4") is not accepted as a pawn move. "bxc3" can come out ambiguous when a bishop could also take on c3, though standard notation means the pawn. A from-to entry like "b1d2" can be read as a bishop on rank 1. Each should give the move the player meant.

After trimming, ReadMove works on the ASCII text. A first letter A–H keeps its case. The prefix before the destination goes through ReadPrefix once or twice. If the first character satisfies PieceOfLetter, the piece reading is tried. If there is no piece letter, or it is a lower-case "b", the file reading is tried as well. Both feed pick, so "bxc3" can gather the pawn capture and a bishop capture at once. In "b1d2" the "b1" prefix is open to the bishop-plus-rank reading, which competes with or replaces the knight move that was meant. A capital "E" or "D" is probably not taken as a file, so "Exd5" fails.

I'll lower-case a leading capital A–H except B, since capital B must stay the bishop. Then I'll try the file reading first. The piece reading runs only when that finds nothing (found.size is zero). It is skipped when the prefix is exactly a file letter plus a rank, which is a full from-square. I prefer this order to penalising the bishop match inside pick, because SAN itself says a lower-case letter is a file. Castling text like "O-O" is not touched by the capital rule. I still need to check whether PieceOfLetter accepts any of C–H in other notations, because lower-casing them would change their meaning. Tests should cover "Exd5" and "E4" as pawn moves, and "bxc3" as the pawn capture with a bishop also attacking c3. "b1d2" should be the knight, "Bb5" should stay a bishop move, and a lower-case "b" bishop move should still be found when no pawn can make it.